Number formatting always returns a freshly allocated string. Callers that write many values, such as a results log written frame after frame, need to format a double into a buffer they already own, without allocating. They also need to know in advance how large that buffer must be for a given pattern.

Today FormatFloat parses the pattern and then does the whole job in std::string values. It gathers the shortest scientific digits of the value into a string, builds the kept digits with substr and append, and pushes zero padding on the left. Each call allocates several times. A writer that formats eight channels per frame pays that cost every frame. I plan to move the digit work into a noexcept helper that writes straight into [first, last). The helper keeps the digits in a fixed char array and describes the layout through counts: how many digits are kept, how many zeros lead, and the total width. It returns nullptr when the range is too small. FormatFloat and the new range-based entry then become thin wrappers around it. Pattern parsing stays outside the helper, so a bad pattern still throws std::invalid_argument.

The maximum length has to cover every double. That means the sign, a carry that adds a new leading digit, the point, and the exponent extremes such as max and denorm_min with many decimals. Because of the carry, a range exactly as long as a given text may still be refused. Tests should pin down that the maximum-length range always fits and reproduces FormatFloat's text. They should check that a range one character shorter than the text gets nullptr, that the extremes stay within the bound, and that the length query throws on a bad pattern. The header also needs <cstddef> for std::size_t.